The cone/frustum pattern export always puts the seam at division 0, and there is no way to choose where it goes. Shops that need the seam elsewhere on the fitting must redraw the marks by hand. The export should accept a seam angle in degrees from 0 to 360 and refuse anything else, such as negatives, values over 360, text, an empty value, "90度" or "nan". It should refuse the way the window does, with a message naming the 0 to 360 range and no pattern written. The division marks must stay at their true places on the fitting. A division that lands on the seam is dropped. A flat ring has no seam, so any in-range angle is accepted and changes nothing.

Today markGenerators draws generators 1 to 7, evenly spaced across the sector from its starting seam edge. Generator 4 is drawn on the sector's centre line as a CentreLine mark. frustumPattern and markSector take no seam argument at all, so the seam is always division 0. The elbow export already has a seam option (throat, heel, alternate). The cone has nothing like it.

The outline's two straight edges are the seam by construction, and the ticks and slant-length labels sit on them. So I want to leave the sector alone and move the division marks instead. Division k then sits at a share of (k/8 − seam/360) of the sweep, taken modulo one whole turn, measured from the starting edge. A division within a millionth of a turn of 0 or 1 lies on an outline edge, and I skip it. For 0 and 360 I keep the existing loop unchanged, so the preset output stays exactly the same, centre line included. markSector and frustumPattern therefore need a seamDegrees parameter. Whatever builds the pattern from the export options also has to parse the seam text and pass the value along. ringPattern ignores it.

The parsing has to be strict. It should read the whole string as a number, reject trailing text like "度", reject empty input, and reject "nan" explicitly, because strtod probably accepts it. The result must fall within [0, 360], and a failure is a rejection whose ShowMessage mentions "0 到 360". The range check should run before the flat-ring branch, so a ring still refuses 400 even though it ignores the angle.

The test should cover each of those bad inputs: the export is rejected, has no pieces, and the message names the range. Seam 0 and 360 should give the same mark count as the preset. Counting non-Seam marks should give 7 for the preset and 7 at 90°, where division 2 falls on the seam, but 8 at 22.5°, where nothing does. A flat ring with seam 123 should be accepted and keep its single hole.